Resource lookup today runs on process-wide state: one packed-file extension, one cached open root, and names resolved only against the current folder. Callers such as the pack benchmark and the tests must save, set and restore that state. I want several independent resource searches, each with its own root folder and extension, that do not disturb each other and do not depend on the current directory.

Today the benchmark calls SetPackedFileExtension(".qdf") and then loops on ClearResourceCache and ReadResourceBytes. Those free functions share a global extension, a single global cached TResourceReader, and a global record of the last search damage. Because of that, two callers that want different extensions or roots interfere with each other. The benchmark also has to clear the cache by hand before it restores the working folder. Adding parameters to the free functions would still leave the cache global, so the state moves into an object instead. TResourceSearch owns its root, its extension and the reader it keeps open, and ClearCache closes that reader.

In the benchmark, a local TResourceSearch with an empty root and ".qdf" replaces the global setup. The empty root means the current folder, so changing the working folder still matters here. The final cache clear goes away because the search closes its reader when it is destroyed. The fixture tests drop their save and restore of the packed-file extension, though they still save and restore the working folder. A new test should show that two searches with different roots work independently after the current folder changes. It should cover both separators, absolute names that bypass the root, a mismatched extension that finds nothing, and an empty name.